When a Tango PCB has pads or drawing lines that belong to no component, the converter leaves them out of the legacy board files without telling anyone. The CLI should keep converting and still exit 0, but it should print one warning on stderr. That warning says how many such items there are and whether they were kept in the .kicad_pcb or not converted. With --quiet it should print nothing.

Today a board with no Comp records still converts, but its loose pads and lines never reach the legacy outputs, and nothing says so. Where the .kicad_pcb is also written, they probably end up there as free pads and graphic lines, since the KiCad-side test now expects one footprint per free pad after the component footprints. The warning has to depend on the options. With --kicad-pcb it ends "kept as free pads and graphic lines in the .kicad_pcb". Without it, it ends "not converted". Both share the prefix "solvane-cli: warning: 8 pads and 3 drawing lines belong to no component: " for the flatboard example. The window shows the same text in a warning box, so the message should probably come from one shared place instead of being built twice. The plural wording needs care too, because preamp's single test point reads "1 pad belongs to no component".

The CLI test runs examples/flatboard/flatboard.pcb three ways: with --kicad-pcb, with no extra option, and with --kicad-pcb plus --quiet. Each run must exit 0, and stderr must match exactly, which means the full line with its newline, or empty when quiet. The number of files written in the output directory must be 5 when the .kicad_pcb is written and 4 when it is not. That shows the warning does not stop or shrink the output. I iterate the temp directory with std::distance, so the test needs <iterator>. Each case gets its own temporary directory, removed afterwards.